When a user tries to close the window during a long device operation, the close is refused and a warning asks them to wait. That warning stays open after the operation ends, sometimes under the operation's own result box. The warning should close by itself as soon as the operation it refers to finishes.

Today, StartDeviceOperation records the operation's action in FLongOperation. The endLongOperation lambda clears FLongOperation with a compare_exchange, and only when the slot still holds that same action, so a later operation's name is never cleared by an earlier one. Nothing ties the refused-close warning to that end, so the box outlives the operation. The right moment to close it is exactly when this operation gives up its name, which is when the compare_exchange succeeds. Closing on every end would close a warning that belongs to a different operation that is still running.

endLongOperation probably runs on the worker thread. So I queue CloseRefusedCloseWarning onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That function should do nothing when no warning is open. It can track the box through a QPointer (FRefusedCloseBox) that MsgRefusedClose sets. The test needs to cover operations that end with a result box and operations that don't, such as a failing Read, an erase, and an OTA firmware update. For each one it should check that the warning is gone before any result box appears, and that it is not still open once FLongOperation is null and the UI is unlocked.